Every run of a cached statement reads its result into a fresh recordset whose columns and text buffers start empty and grow by doubling as rows arrive. A report run over and over with the same shape of result pays for that regrowth and copying every time. The next run of the same statement should be sized from what the last run returned, so it allocates its columns and texts once. A run that comes back much smaller should not keep the large allocation. Texts must read exactly as before.

Today readRows takes the database handle, the stepped statement and a cancel flag. It works out column types, then appends each row's cells straight into the columns of the recordset's shared table. Nothing reserves space up front, so a column vector and its string arena grow step by step. The statement cache already keeps one entry per prepared statement, and that entry outlives any single run. It is the natural place to remember how many rows came back and how many UTF-16 units each column's arena used. I'll add a small record for this to the cache entry, reach it through the lease, and pass it into readRows as an optional pointer that defaults to null. Uncached statements then behave as they do now.

Before reading the rows, I reserve rows and per-column arena units, but only when the remembered size is non-zero and has exactly one entry per current column. If the column count differs, the sizes are stale. I reserve the arena only for string columns. After reading, if the reservation was used and the new result has fewer than half the remembered rows, I shrink every column so a small run doesn't hold on to a big buffer. Then I record this run's rows and arena sizes for the next run. Reserving more than is needed only wastes space. It cannot change any value.

I still need to check how the callers obtain the lease and pass resultSize(). A test should run the same statement with parameters that make the result grow, shrink and grow again. It should include non-ASCII, invalid, BOM-prefixed, very long and empty texts plus a NULL, and check that every value equals QString::fromUtf8 of the stored bytes and that the row counts are right.